During rollback, when a file that is still in use holds the name of a file the run set aside and cannot itself be renamed out of the way, the original is never tried back in place. It stays under its set-aside name even if the name is already free. Rollback should still try to put the original back right away and, only if that fails, leave it for later.

Today `RollbackLeftovers::MakeWay` looks for a kept file recorded under `from`. If it finds one and cannot rename it to a free name from `SetAsidePaths::FreeName`, it logs, calls `AddRenameBack(from, to)` and returns false. On false, `UndoRename` returns at once and never calls `MoveFileExW`. That skips a rename back that might still work, for example if the blocking file has gone by then. The move is already written never to go over anything: when `from` is taken, `MoveFileExW` fails and the recorded rename back remains as the fallback. So the early return only stops an attempt that guards itself. I'll make `MakeWay` return void, update the header comment, and have `UndoRename` always go on to the move. One thing needs a look: when the immediate move succeeds, the queued rename back must later find nothing left to do and not complain.

The test should pin down that what a file replaced comes back once that file is free. It should cover a program running in a folder the run made above the deepest one. It should also cover a program running in place of a file it set aside, with a second program the run made also running beside it.